The DBC signal reader turns factor and offset numbers into table cells with its own private logic. It reuses the text as written when it already matches FormatG output, and otherwise parses and reformats it. That logic is locked inside this one reader file, so other DBC code that needs the same factor/offset cell text cannot get identical results without copying it. Those copies would drift apart. The same real-number cell conversion should be usable across the DBC format code, and the signal table must keep showing exactly the same text as today.

Today the file has three helpers in its anonymous namespace: IsDigit, WrittenAsFormatted and RealCell. WrittenAsFormatted skips DBC whitespace and accepts an optional minus. It then requires a whole part with no needless leading zero and an optional fraction that is not empty and does not end in zero. For a zero whole part it allows at most three leading fraction zeros. It requires at most six significant digits, and it rejects a trailing 'e', 'E' or second point. If all of that holds, it returns a view into the line. Otherwise RealCell falls back to text::FormatG(dbc::ReadRealAt(line, pos)), writes the result into a caller-owned string and returns a view of that string. ReadSignalLine uses this for the factor after the opening paren and for the offset after the comma.

The need is reuse. This fast path and its fallback are DBC-specific, but nothing about them belongs to signal reading alone. Any other DBC line that carries reals, such as attribute values or ranges, probably wants the same cell text. Keeping the logic file-local invites a second, slightly different copy. So I'll move it into its own DBC header, DbcRealCell.h, under the dbc namespace, and call dbc::RealCell from ReadSignalLine.

I could instead expose only WrittenAsFormatted, or make callers always run FormatG. Exposing only the scanner still leaves every caller to repeat the fallback and its buffer handling. Always formatting throws away the point of the fast path, which is that most factors and offsets need neither parsing nor formatting. Moving the pair together, with the same signature of line, LinePos and a std::string& for storage, keeps the call sites one-to-one. IsDigit goes with it, because only the scanner uses it in what I'm moving. I still need to check whether anything else in this file calls IsDigit before dropping it here. The new header has to pull in dbc::IsDbcSpace, dbc::ReadRealAt and text::FormatG, and whatever else this file used only for these helpers may become unused.

The lifetime edge cases stay as they are. The returned view points either into the line or into the caller's string, so factorText and offsetText must outlive the cells, which they already do. A negative LinePos is clamped to zero. Inputs like "0.00001" (four zeros) and "1234567" (seven significant digits) must still take the formatting path.

Tests should pin the shared function directly. "0.5", "-2" and "100" must come back as views into the line. "1.50", "01", "1e3", "0.00001" and "1234567" must go through FormatG. A leading space must be skipped. I also want a signal-line test showing the factor and offset cells are byte-identical to what they were before the move.